The disk-full simulation that caps the process's file size lives privately inside one test file for the server import/export dialog. A new GUI test for the same dialog needs the same ability to make writes fail as on a full disk. The helper should be shared so both tests use a single implementation instead of duplicating it.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested byte count. It records in `active` whether setrlimit succeeded. On destruction it puts back the old limit and the old signal handler. Because the class sits in an anonymous namespace, the new GUI test for DialogImportExportServers, which also includes "FileSizeLimit.h", cannot reach it. Copying it there would create two copies that can drift apart.

I am moving the class unchanged into a shared test header and including "FileSizeLimit.h" here. After that, <csignal> and <sys/resource.h> are no longer needed in this file, so they come out, while <sys/stat.h> stays. The header has to bring in those two system headers itself and keep the same interface: the rlim_t constructor and the public `active` flag. Callers probably skip their assertions when `active` is false, and that should still hold. The test build target needs a look to confirm the header is on both tests' include path. The existing export-failure tests should keep passing exactly as before, because they now simply use the shared class.